The translated-layout test reaches straight into the main window's member pointers (the program-settings form) and calls its status-pane method directly. That ties the test to the window's internals and keeps them public. The test should find these parts by their object names, through the fixture.

Right now the clipping test calls Main->ShowPrjState() to put the status panes in their widest states. It then checks Main->frmProgSet and hides it through the same public member. Any test that does this pins TfrmMain's layout, so the window can't hide those members or restructure them. The exchange-window tests have the same problem with Main->frmDev. One of them already uses findChild with "frmDev". That suggests the better route: look widgets up by object name, the way the rest of the UI is addressed, such as the "btnDevRead" naming for action buttons.

I'll fetch the program-settings form through a typed lookup on Main by the name "frmProgSet". I'll go through a fixture-level ShowState() instead of the window method. A typed lookup helper is better than calling findChild inline everywhere, because a misspelled name or wrong type should fail the test clearly rather than dereference a null pointer. ShowState probably needs to produce the same widest-pane state ShowPrjState did, which is worth checking. Otherwise the test should assert exactly what it did before: no clipped text in the main window, the program settings, or the link settings.